A report built on an SQL statement cannot change its master source today, because the change check only handles table reports. The user wants to edit the statement, see which fields and dependent calculations would be lost, and then cancel or confirm. A refused or cancelled statement must leave the report exactly as it was. After a join change on an SQL-bound report, the SELECT should also be rebuilt and run once, so that a failure shows up as a warning.

Right now the MasterChange holds only a changed flag and a TableReplacement. The comment on ChangeMasterTable says it works for table reports only: it checks the alias and calls ReplaceTable with a path and an alias. A statement report has no user alias to check. Its new statement text also has to sit somewhere until commit or cancel, and on cancel the report's own statement offsets and reportview name list must be rebuilt from its old statement. That is why I'm giving MasterChange a statementPending flag and a statement string instead of writing the text straight into the model. The discard helper then has one job, restoring positions and names, and it runs when ReplaceTable or FinishReplaceTable fails and on cancel. I'm also adding a way to read the current source (path, alias or statement) into the request. It uses caller-owned storage so the request's char pointers stay valid.

The test should pin down several things. A statement the parser refuses leaves reportViewName, statementOffset and statementText unchanged. A statement that drops a field reports result 1, and cancelling brings back the old text and names. Committing keeps same-named fields, drops a calculation on a removed one, and makes the new text what GetMasterSource returns. The refresh returns 0 for a good SELECT and 1 for a table that does not exist.